Loading a limits file reports its faults as one newline-joined text. Every caller has to split it apart again, and the live decode command prints it after a single "kestralix-decode: " prefix, so every fault after the first appears unprefixed. Each fault should reach the user as its own properly prefixed line.

Today LoadLimitsFile builds one string. It holds either "<path>: cannot read: <reason>", or one "<path>:<line>: <reason>" line per fault, at most kMostFaultsReported of them, plus "<path>: N more faults". It joins these with "\n" and uses ShownPath for the name. RunArchive splits that string on '\n' to report each line. RunLiveCommand writes the whole thing after one prefix. Packing structured faults into text and parsing it back is the cause. I'll return a vector of the Failure records from util/failure.h instead. Each entry carries the path, the reason and, where there is one, the line, and callers print fault.Text() per entry. Failure's Text probably applies ShownPath, so I pass the raw path. That still needs a look.

The cannot-read entry and the "more faults" entry carry no line number. `limits` must stay untouched unless the vector is empty. Tests should compare per-entry texts and check that success gives an empty vector. They should also check that 5000 faults still yield 21 entries ending in "4980 more faults", and that escaping of echoed names survives.